The `invoice-export aliases` command only lists aliases, and it ignores any words given after it. An administrator has no way to write the all-users alias file from the aliases of all users held in the registry. We want `invoice-export aliases --seed-global` to do that and report whether the file was written. We also want `aliases --help` to print the command's usage. Any other word should be refused with a usage message. Warnings raised while reading aliases should reach the user on stderr, not be lost.

Today main sends the `aliases` word straight to RunAliasesCommand with only the env and the streams, so any further arguments are dropped. The command builds a TAliasList over the IB aliases and prints the display names, or a hint naming the local alias file when there are none. Any warnings the list collects while loading are never printed. The list can probably already seed a file, because SeedFile(true) exists, but no part of the command line reaches it.

I'll pass the remaining arguments into RunAliasesCommand. main drops the `aliases` word itself and handles `--help`/`-h` by printing a shared usage string, kAliasesUsage, which the command also prints on bad input. Inside the command, one `--seed-global` argument means seed. Anything else non-empty returns 2 with a message naming the word. When seeding, I resolve the path with GetGlobalAliasFilePath, call SeedFile(true), and print the warnings. Then I say whether the file now holds the registry's all-users aliases, or was left alone because it already exists or the registry has none. Both outcomes return 0, since leaving an existing file untouched is not a failure. The warnings go through Cp1252ToUtf8, as the file path does. The listing path also drains TakeWarnings, with a "Warning:" prefix. The top-level usage line gains a pointer to `aliases --help`.

The existing test must now call RunAliasesCommand with an empty argument list, and its listing output should stay unchanged. Further tests should pin down three things: an unknown word returns 2, seeding writes the global file once, and a second seed leaves the file unchanged.